When an OpenCode config is migrated to the JSONC file, the old source file has to be removed in the same write. Today nothing plans that removal, so OpenCode keeps reading both files. Adding the removal must not make the sidecar or ownership checks treat the removed file as something the manager owns or records.

AppendSidecarPlan walks plan.files for each planned kind. It keeps any file with agent scope and the matching agent, renders it with the key, and pushes it into RenderedFiles as a RenderedAgentFile. That list is what the manager records as owned. Once PlanOpenCode also puts out a PlannedFile whose operation is kPlanDelete for the migrated source, this loop would render it and record a file that will not exist after the transaction. The delete may also carry a render step, so I can't count on a missing render to skip it. A delete that has no render step would make the whole plan fail with kWriteFailed.

I skip deletes in the same filter condition instead of removing them from the plan earlier, because the write step still needs them. InspectOwnership needs the same skip, since a delete writes no managed entry. A test should cover a JSONC migration: the sidecar records only the new target, and the source is not listed.